Every entity setter on arcs, circles, lines, points and linear rays repeats the same validate-then-store logic by hand. Points and thicknesses must be finite, radii must be finite and positive, and normals must be finite, non-zero and get normalized. Copies like this drift apart over time. The validation rules should live in one place so that all entities reject bad input the same way and keep returning eInvalidInput or eOk as they do today.

Right now each setter, such as OdDbArc::setCenter, setRadius, setThickness and setNormal, first calls assertWriteEnabled(), except OdDbLinearRay::setBasePoint. It then checks the input inline, returns eInvalidInput on failure, and otherwise assigns the member and returns eOk. There are three patterns. isFinite() or std::isfinite() guards points, thicknesses and angles. std::isfinite plus `radius <= 0.0` guards radii. `!isFinite() || isZeroLength()` guards normals, which are stored as normal.normal(). I want three small helpers in a shared header: odDbAssignFinite, odDbAssignPositive and odDbAssignNormal. Each one validates, assigns through a reference and returns the OdResult. Overloads of odDbAssignFinite would cover both double and the Ge point types.

I keep assertWriteEnabled() in each setter rather than moving it into the helpers. OdDbLinearRay::setBasePoint doesn't call it, so it has to stay the caller's job. The helpers must keep the exact semantics. A rejected value leaves the member untouched. Zero and negative radii still fail. NaN and infinity fail everywhere. A normal is stored only after normalization. Circle, line, point and the linear ray base point all get the same treatment, and point's ecsRotation uses the finite helper. The <cmath> include can probably stay for now, since other code in these files likely still needs it. Tests should cover each setter with NaN, infinity, a zero radius and a zero normal, confirm the prior value survives, and check that a non-unit normal comes back unit length.